Responses read over a TLS association have no size bound today. A plain TCP association stops reading once the per-socket read budget runs out, so a peer that sends an oversized or endless response over it is cut off. Over TLS, DCMTK reads the whole response into memory, however large it is. I want the same budget to apply on TLS associations, so that a misbehaving archive cannot push our memory use up without limit no matter which transport is in use.

The budget logic sits in a BudgetedConnection class in the plain transport layer's source file, and that class derives directly from DcmTCPConnection. Its read override refuses with EMSGSIZE and sets overBudget when readBudget is 0. When the budget is positive, it caps the request at what is left and subtracts the bytes it actually reads. The TLS layer instead calls DcmTLSTransportLayer::createConnection, which hands back DCMTK's own DcmTLSConnection, so none of this applies there.

I don't want to copy the class for TLS. I'll move it into the header next to ConnectedSocket and make it a template over its base, Budgeted<Connection>. It takes the socket by reference and forwards the remaining constructor arguments, so Budgeted<DcmTCPConnection>(socket, openSocket) and Budgeted<DcmTLSConnection>(socket, openSocket, ssl) both work. The header then needs algorithm, cerrno and utility. Because DCMTK's TLS layer creates its connection internally, the TLS createConnection has to do that step itself. It makes an SSL from getNativeHandle(), returns nullptr when the secure layer isn't requested or SSL_new fails, sets the fd, and wraps the result. That needs tlstrans.h. I should check that DCMTK's own createConnection does nothing more than this, for example any extra SSL setup, and that DcmTLSConnection::read is virtual. The Take call still comes after the connection is made. For TLS, the bound counts decrypted bytes and not bytes on the wire, which is fine for capping memory.

A test should run a find against a child archive that returns many large answers over TLS and check the client's peak memory. The existing plain-TCP peak-memory test could take a TLS variant, and failures in the search should be skipped instead of hidden inside a try block.